Each test file currently defines its own standalone `main`, and its test classes and helpers live at global scope. That blocks building several test files into one executable, where mains and same-named classes would collide. Every test should still run standalone and keep its current results.

Every test file, such as the face library list test, ends with `QTEST_MAIN(TstFaceLibList)` followed by its `.moc` include. That macro emits a `main`. The test class and the `using namespace FaceFixture` sit at global scope. Linked together, these files would clash on `main` and probably on class names. Anonymous namespaces already keep helpers local to each file, but not the test classes.

I will wrap each file's body in its own namespace, named after its directory and file (for example `face_tst_face_lib_list`). The entry point moves to a shared `OMNILO_TEST_MAIN` macro from `test_main.h`, which I call with the qualified class name outside the namespace. The `.moc` include stays last so moc-generated code still sees the namespaced class.

The same change goes into every test file. `Q_DECLARE_METATYPE(CLogBean)` cannot live inside a namespace, so it leaves the log-texts test, and I still need to check where it gets declared. A check should confirm each test builds and passes alone, and that the combined build links without duplicate symbols.